The tests in this file check failed results by hand. An ASSERT_FALSE is followed by an EXPECT_EQ against the whole error string, or against the first context. Success checks use ASSERT_TRUE on the result. When one of these fails, gtest prints little more than "false" or two long strings. The message text also repeats the display prefix for the error kind, such as "Not found error:". I want these checks expressed with the project's shared result assertions, as the other test files are being converted. A failure should then report the error kind and message directly. A change to how a kind is displayed should no longer break the tests.

In this file, a failed result is checked in two steps. The first asserts that the result is false. The second compares `error().to_string()` with a literal that includes the kind's display prefix, for example "Not found error: missing forward control response 1 for event 0" or "Evaluation error: result variable did not produce a numeric pilot value". The threaded payoff test reads `error().contexts().front()` instead. Success is checked with ASSERT_TRUE, and in one place with `ASSERT_TRUE(a && b)`. That conjunction cannot say which of the two evaluations failed, or why.

The project already has ASSERT_OK, ASSERT_ERR and EXPECT_ERR, which take a kind token and a message. This file uses ASSERT_OK in places already, and other test files are moving the same way. So I will reuse those macros and not write a local helper or compare strings some other way. Each to_string comparison becomes `ASSERT_ERR(result, Kind, message)`, using NotFoundErr and EvaluationErr. The message drops the prefix, because the kind token now carries that information. I split `a && b` into two ASSERT_OK calls so each one reports on its own. The `evaluate(model, c.result)` check inside the loop also becomes ASSERT_OK.

The context check needs care. It currently compares only the first context. I will use the Context form of the macro, as the curve-construction test does for "bootstrapping discount curves". I keep it as EXPECT_ERR and not ASSERT_ERR, because the code after it in that test goes on to the serial loop. The old ASSERT_FALSE would have stopped the test there, though. I need to check whether the macro passes when the string matches any context or only the first one. This failure probably has a single context, so either way the strength of the check should stay about the same.

The tests should still pin down the same facts: the kind, the exact message text after the prefix, and the context string for the threaded payoff. Nothing else changes in these tests. The dereferences after the OK asserts still rely on the asserts to stop the test before an empty result is read. The macro header is probably already included, since the file uses ASSERT_OK.